Resizing, moving or copying a frame can leave it half-changed when the new values are not acceptable. Examples are a negative position or size, a value too big for the GIF's 16-bit fields, or a size over the pixel limit. The frame should reject such values with "Invalid image dimensions" or "Image too large" and keep its old geometry and pixels untouched.

Today CopyFrom assigns source.Descriptor before calling CheckPixelLimits. When the pixel check throws, the target frame already has the source's geometry but none of its pixels, so it ends up inconsistent. SetGeometry is worse. It writes left, top, width and height straight into the 16-bit descriptor fields with static_cast<std::uint16_t>, so -1 or 70000 silently wrap. Nothing checks the pixel limits on a resize either.

In CopyFrom I'll run the pixel check before the descriptor assignment. In SetGeometry I'll check every value first. A negative value throws "Invalid image dimensions" and one above 0xFFFF throws "Image too large". When the size actually changes, I'll call CheckPixelLimits on the 64-bit product width*height, so the multiply can't overflow. All of this happens before any write, so a failure changes nothing. I could clamp the values instead, but clamping would hide caller mistakes.

Tests should load the full 16384×16384 frame, then try SetFrameWidth(16385), SetFrameHeight(70000) and SetFrameLeft(-1). Each should give the right message and leave FrameRect and PixelCount unchanged. Copying that frame into a fresh TGIFSubImage should fail and leave it empty with width 0. Comparing rects needs TRect equality.